Chapter 5 of the sample data set is too thin to exercise the game properly. Every location has a single exploration stage and no objects or items. The hidden-object hotspot indexes stay empty, so the orchard gate's hidden-object scene can never be reached. The texts also lack the tooltip names for objects, items and hotspots, and the item lists for that scene.

The chapter should instead:
- give every location a second exploration for the chapter's second part;
- give the first three locations objects and items, with some items lying in other locations;
- let the orchard gate open both rounds of its hidden-object scene;
- include the texts and pictures all of this needs.

This would let the chapter be played through the way chapters 2 and 4 now can.

Today `Chapter_5` builds its five locations inline, and each one has an empty object list. The orchard gate, cellar stair and chapel have the stage string "2", and the clock room and glasshouse have "02", which is one exploration after an opening dialogue. Only sub-scene hotspots exist, made with `Hotspot`, which are available as soon as the location explores. Indexes 0 and 1 at the orchard gate are unused, and those are where its hidden-object rounds belong. `Chapter_5_Texts` writes the dialogues, help titles and so on, but no `[ma]`, `[su]` or `[ob]` sections and no hidden-object lists. So the game has nothing to name in tooltips, and no hidden-object scene to load.

I split the first three locations into `Orchard_Gate`, `Clock_Room` and `Glasshouse`, because their object tables make the inline form unreadable. The cellar stair and the chapel stay inline, with their stage strings raised to "22". The clock room and glasshouse become "022". That gives every location a second exploration for part two, matching what chapter 4's quay and chapter 2's "22" locations now do.

The orchard gate's indexes 0 and 1 become hidden-object rounds. They are tied to objects 0 (the cart) and 1 (the well) and hand out use 2 of each. The first activation of the object makes the first round available, and the game makes the second round available itself. Each round's reward is an item placed off the screen at `OFF_SCREEN`, carrying its hotspot index, the same pattern chapter 4 uses with `Reward_Of_Round`.

Some items deliberately lie in other locations, so the cross-location item table gets exercised:
- The cart's "Clock room lamp" sits in the clock room.
- The clock case waits for a "Chapel chain" from the chapel.
- The planter waits for a "Cellar lantern" from the cellar stair.

I lay items in `TOP_ROW` and `LOW_ROW` so they stay visible and clear of the hotspot zones. The far-right coordinates for the foreign items still need a check against the program's table of where such items belong.

Item atlases for the hidden-object scene come from the hidden-object writer. So "textures/5_1_hog_img_1.png" and "textures/5_1_hog_img_2.png" join the chapter's own files, in the same way chapter 2 lists its `2_2_hog_img` pictures. This probably keeps the generic writer from putting placeholders over them.

For texts, `Chapter_5_Texts` rebuilds `Chapter_5()` and writes the name sections from the data itself, so the keys can never drift from the tables. The key forms are:
- `<m` + chapter + location + object for object names;
- chapter + location + object + use for item names;
- chapter + location + "0" + index for hotspot names.

These keys match the shared `Minimal_Chapter_Name_Texts` format, which I could switch to later. Each key part must stay a single digit, which holds here because no location has more than a handful of objects, uses or hotspots. Chapter 5 has one hidden-object scene, scene 8, so I write `[hog08_1]` and `[hog08_2]`. Each gets `HOG_ROUND_ITEM_COUNT` placeholder names, taken from `hidden_object/hog_scene.h` so the count follows the scene definition. The single-character item key breaks if that count ever exceeds ten.

A test should pin down the following:
- The stage strings of all five locations.
- The orchard gate's hotspots 0 and 1 are hidden-object hotspots with the right object and given use.
- The uses those rounds hand out are exactly the off-screen rewards carrying the matching hotspot index.
- The text output contains one `[ma]`, `[su]` and `[ob]` entry per object, use and hotspot, with the expected keys.
- Both hog sections are present, each with `HOG_ROUND_ITEM_COUNT` lines.
- Both atlas files are among the chapter's own files.